The address list is loaded as one separately allocated string per entry. With a large list, loading costs more memory and time than it should, and callers have no direct way to ask whether a given address is on it. I want the loaded list held compactly, with an exact, case-sensitive membership check: an empty line counts as an entry, and there are no partial matches. Parsing must yield the same entries in the same order as today. Separately, the refusal to create a list over an existing file should now name the system error, like other file-failure messages.

Today the parser builds a `std::vector<std::string>`, one heap string per field. `LoadAddressList` hands that vector back as `entries`, and the tests compare it through `ToList` and check emptiness with `empty()`. That is fine for a handful of lines, but every entry pays for its own allocation. Anyone checking whether an address is present has to walk the vector and compare strings. I plan to make the loaded list a compact type that keeps all entries together and answers `Contains` directly. `ParseAddressList` stays for callers that want plain strings.

The parser is already being reshaped so that it passes each field as a `string_view` to a callback. Quoted fields are assembled in one reused buffer, so the view is only valid during the call, and the compact builder has to copy the bytes out. A `std::unordered_set` next to the vector would also give fast lookup, but it keeps every per-entry allocation and adds more. A single store sized up front from the field count avoids both.

In this test file I need a second `ToList` overload that turns the compact list into a `QByteArrayList`, iterating entries as `string_view`. The parse data rows should also check that the compact form holds exactly the entries the vector form does, so both paths stay in step over every quoting and blank-line case. Load tests switch from `empty()` to `Empty()`. The append test used to copy the old entries into a vector and push "new". I would rather not assume the compact type is copyable or appendable, so I convert to a `QByteArrayList` first and compare against `old + QByteArrayList{"new"}`.

`Contains` needs its own test with edge cases. Parsing `"a\r\n\r\nB,ab\r\n"` should give "a", "", "B" and "ab", so the empty string must be found. "b" and "A" check that case matters. "aB" and "abc" rule out prefix and substring matches. "a\r\n" confirms that line endings are not part of an entry. A default-constructed list must not contain "". That last case catches an implementation that treats an empty store as holding one empty entry.

The failure-reason wording is changing too: reasons now end with the error's name in brackets. The test for creating the list when a file of that name already exists must therefore expect "（同じ名前のファイルが既にあります [EEXIST]）". It should still confirm that the existing file keeps its "mine\r\n" content.